The session tests share process-wide grid sizes, so whatever sizes one test loads carry over into the next. That makes results depend on test order. Each session test should start with no sizes loaded, just as it already starts in an empty directory of its own.

SessionTest::SetUp gives each test a fresh scratch directory named after the test. It does nothing about in-memory state. Grid sizes probably live in a global, gridSizes, declared in settings/grid_sizes.h. Once one test loads sizes, say by running a menu session that reads or sets them, the next test inherits them. A test that expects sizes to be loaded from its own empty directory, or to fall back to defaults, could then pass or fail depending on which test ran before it.

The simplest fix is to reset gridSizes to all zeros in SetUp, which I take to mean "not loaded yet", and to update the fixture comment to say so. Resetting in TearDown instead would leave the first test exposed to any state set before the fixture runs. I still need to check that zero is really treated as "unset" by the loading code and is not a valid size. A test should pin down that each test sees no leftover sizes from the one before it.